The startup benchmark's pass/fail goals are too loose. It accepts 1.3 times the baseline in time and 1.5 times in peak memory, so real regressions in launch speed and memory can pass. The goals should be 1.2 times in time and 1.1 times in peak memory.

The benchmark measures medians of the whole startup and of its parts: exec to main, the application object, building the window, showing it, and reaching idle. It also measures medians of peak memory and of the child's total CPU time. It compares these against a baseline using TimeGoal and MemoryGoal, which are now 1.3 and 1.5. A 50% memory allowance is generous enough that a real regression can hide under it. I want 1.2 for time and 1.1 for memory. Editing the constexpr values is the narrowest change. Making the limits configurable is a bigger move that nothing here asks for.

The header comment states the goals in words, so it has to change along with the constants or it will contradict them. I should check whether the goals are repeated anywhere else, such as printed messages, docs or other tools, and update those too. Memory is probably steadier than time from run to run, so the tighter memory goal should not make the benchmark flaky. The time goal may be noisier, and that is worth watching. A check should confirm that a ratio just above 1.1 in memory now fails where it passed before.